The dump run test keeps its own hand-written copy of every post-effect formula: the hash, the colour-channel ramp, and each effect's zoom, shift, glow, pixelation and other values. Whenever an effect's look is tuned, this test breaks or drifts even though the dump itself is fine, and the formulas end up maintained in two places. The test should only check what the dump is responsible for, which is the amount, phase and cycle it passes to each effect. The exact per-effect math should be verified in one place, by the effects' own tests.

Right now the test's expectedFx switches on the effect index and rebuilds each formula by hand. It hard-codes the exponential decays, the 0.35 zoom and 0.45 angle factors, the hash-driven shake offsets, the glitch row built from `n % 997` plus `13 * floor(8 * ph)`, and the pixel threshold at 0.004. It also carries private copies of hashOf and channelOf. So this test becomes a second source of truth for the effects. Any change to a curve means editing it here too, and a mismatch looks like a dump bug when it isn't.

What the dump test actually needs to prove is narrower. The dump has to hand each effect the right amount, phase and cycle, and the post program has to receive whatever the effects code computes from those. The production path already has a function that turns inputs into uniforms, computeFxValues, which fills a FrameParams from an FxInputs. Calling it from the test with one effect's amount and phase set gives expected values that follow the real formulas by construction. The effects clock's tests remain the place that pins down the formulas themselves.

I want the expected values to match what a dump job actually shows, so two details need care. First, the glitch in the real path has conditions under which it stays off. The dump shows it unconditionally, so I set glitchAlwaysOn in the inputs. Second, colours should cycle the way they do when "fxColorMode" starts. I think the default inputs already give that, but I still need to confirm it against how the dump configures colour. The phase entry is a pair of phase and cycle, and the cycle there is a double. So expectedFx should take `n` as a double rather than long long, and its callers need checking so they still convert cleanly. Effect indices index amounts and phases through size_t, so callers must stay in range, which the existing loop over the effects presumably already does.

The FxValues struct stays as it is, with the fifteen fields the post program draws with, and it is filled straight from the fxZoom through fxHue fields of the FrameParams. The field order in the brace initialiser has to match the struct: zoom, angle, shiftX, shiftY, split, glitchX, glitchY, pixel, glow, gain, tintR, tintG, tintB, tintA, hue. A swapped pair would silently compare the wrong uniforms. Once hashOf and channelOf are gone, includes that only they needed, such as for std::uint32_t or fmod, might become unused, though other code in the file could still rely on them.

The test should still pin down that each effect, driven alone by the dump at a known amount, phase and cycle, reaches the post program with exactly the uniforms the effects code computes for those inputs. It should also check that the other effects stay at their neutral values. Comparisons keep their existing tolerance. A wrong amount, a shifted phase or an off-by-one cycle in the dump would still show up as a mismatch.